A few source lines in the benchmark file run past the project's line-length limit. These are the statement in `bigManifest` that builds each `<State>` entry and the outcome check in `BM_ChunkDownloadAndMount`. The aim is for the file to follow the project's formatting rules like the other sources being reformatted alongside it, with no change in what the benchmarks build, measure or report.

The file is probably being brought in line with a narrower column limit that the formatter now enforces. Two statements overflow it. The first is the string concatenation in the `bigManifest` loop that emits each `<State>` with its two `<ChunkID>` children (s and s + 100). The second is the `if` in `BM_ChunkDownloadAndMount`, which tests `getOutcome()` against `OUTCOME_COMPLETE` and calls `mountArchive(target.c_str(), 0)`. I'll rewrap the concatenation so the break falls after `std::to_string(s)` instead of before `std::to_string(s + 100)`. I'll split the condition at the `||`, with the `mountArchive` call on a continuation line.

Only whitespace and line breaks change. The string pieces, their order, the short-circuit order of the condition and the `SkipWithError` message all stay exactly as they are. The manifest text is byte-for-byte identical, so the parser benchmarks keep working on the same input. I'm not restructuring anything, such as pulling the state text into a helper, because that would go beyond formatting. There is no behaviour to test here. Building the benchmarks and checking that the formatter reports this file as clean is enough. The other reformatted sources probably need the same treatment so that the formatter check passes project-wide.